The secondary help window has no way back. Once a reader follows a link or a new topic replaces the current one, the earlier page is lost, and the only way to return is to find it again. The window needs "Nazaj" and "Naprej" buttons, with tooltips that start with those words, and the usual shortcuts: Alt+Left and Alt+Right, and the mouse's back and forward side buttons. Each button is disabled when there is nowhere to go. Opening a new topic from the middle of the history drops the forward part, as a browser does.

Today the secondary window shows a topic for a context number. It changes topic when the engine calls jumpContext or when an anchor such as "#1140" is clicked in its browser, and it reports the current topic through context(). The existing test SecondaryWindowOpensClosesAndFollowsLinks covers opening, closing and following links. Nothing records where the reader has been, so a step back is impossible. I want a history of context numbers kept by the window itself. Back and forward then reload a topic by its number, the same way a link does.

The QTextBrowser underneath has its own backward/forward history tied to its source. Topics here are probably addressed by context number and loaded by the window, not through setSource, so that history probably holds nothing useful. QTextBrowser may also react to Alt+Left and Alt+Right on its own, and I need to check that it does not act on its empty history or swallow the keys before my handling sees them. A list of visited contexts with an index into it is simpler and matches how the window already thinks about topics. The test drives the keys against sec->browser() on purpose, because that is where focus normally sits.

The mouse side buttons arrive at the browser's viewport, not at the window. So the handling has to be installed where the viewport's press or release events pass through. The test clicks Qt::BackButton and Qt::ForwardButton at a point inside the viewport. The buttons need stable object names, BtnNazaj and BtnNaprej, so the test can find them. Their tooltips start with "Nazaj" and "Naprej", which leaves room to add the shortcut after.

Several edge cases matter. Back at the first entry must do nothing: the context stays put, back stays disabled and forward stays enabled. Forward at the end is the mirror of that. Moving through the history must not push new entries, or the list would grow with every step. A new topic opened while the reader is in the middle, whether by a link or by the engine's jumpContext, must cut off everything ahead of the current entry and then append. After that, back returns to the entry the reader came from. Revisiting the same topic that is already current probably should not add a duplicate, but I need to look at how jumpContext behaves when the window is already showing that context. The enabled state of both buttons has to be refreshed after every change of position, not only after clicks.

The test opens 9801, follows links to 1140 and then 9802, and asserts both buttons start disabled. It then runs a table of steps, each with an expected context and the enabled state of back and forward: buttons, Alt+arrows, a back past the start, side buttons, and an engine jump to 9803 from 1140. That jump must leave forward disabled, and back from 9803 must land on 1140. After every step the plain text must not be empty, to catch a step that changes the number without loading the topic. I use std::function for the steps, so the file needs the functional header, and it needs QToolButton for the lookups.

In the same file, the comments in the placement test's case table are lined up one column further right than they need to be. I am moving them one column to the left. This is formatting only, and the cases and expected points stay the same.